Column lists passed on the command line, such as the --columns value for import, break when people put spaces after commas. "FirstName, LastName" or "FirstName, ,LastName" should mean the same as the unspaced form, with blank entries treated as empty, so natural typing works.

Today splitNames cuts the list at every comma and keeps each piece exactly as typed. So " LastName" keeps its leading space, and " " is a one-space name rather than an empty one. The persons import test uses an empty middle entry for the ignored CSV column. Written as "FirstName, ,LastName", that entry probably stops being treated as a skip. The fix belongs in the splitter, so every caller gets it. Patching each caller would miss some.

I keep the comma-driven walk. For each piece I trim spaces only, not tabs, from both ends, and push "" when nothing else is left. Counting still follows commas, so empty entries keep their places: a leading, trailing or doubled comma still yields an empty name, and an empty list still gives one empty name. The comma - 1 bound wraps when a comma sits at position 0, but the first < comma check rejects that case first. The test should pin that "FirstName, ,LastName" imports the same two names as the unspaced form.